Time courses of models that use delayed values cannot be run correctly today. A delay needs the state's past values, but the time-course driver keeps no history of the trajectory. The integrator is also never stopped at the times where a delayed term jumps. This holds whether points come from plain integration, from the event-driven advance, or from constant stretches between points where no integration runs. I want time courses of such models to give correct values. Steps and evaluation counts should still be reported truthfully, and a failure inside the delay handling should end the run as an integration failure rather than be ignored.

Today the time-course driver gets its counts in RefreshPoint from the events object when there is one, and otherwise from lsoda's nst, nfe and nje. It integrates through Engine::CallLsoda, which makes one lsoda call with itask 1 and no tcrit or hmax. Nothing records the state over time, so a delayed term has no past values to read. Delays are going to be handled by a helper that the engine points at through engine.delays. CallLsoda hands control to that helper, and the helper splits the integration at delay discontinuities using CallLsodaBounded. Because each of those split calls restarts lsoda, lsoda's own counters no longer cover the whole run. RefreshPoint therefore has to add the helper's steps, fEvaluations and jEvaluations on top of whichever base it uses.

The helper is built in TimeCourse as a local optional, the same way the events object is, so it lives exactly as long as the run. It is only built when engine.watchEvents is set and the model actually needs delays. I build it before the events object because the history has to begin at the start, before any events at time 0 change the state. The steady-state passes are different: there a delay simply reads its argument at the current time, as the steady state does, and that needs no history. The helper is probably what sets engine.delays and clears it again when the run ends; I still need to check that.

Failures have to be caught in the places where the driver already stops. ReachNextPoint already frees lsoda and returns false when the events object reports a failure; it should do the same when the delay helper reports one. ConstantTimeCourse has two paths. When there are events, the event advance now records the history itself, so after Advance I only need to also check the delay helper for failure. When there are no events, nothing moves the state forward, so I record the span from state.time to the next point myself and stop with kIntegrationFailed if that recording fails. The integration-free path in the events code gets the matching bookkeeping in its own file.

Tests should cover several things. A delay model run through each path (plain integration, integration with events, and constant stretches with and without events) should match known values. The reported step and evaluation counts should include the restarted segments. A forced failure in the delay helper should end the run with kIntegrationFailed.